The error texts for machine values (trim cut, clamp rest, kerf width, +tolerance and the "Reste zurück ins Lager ab" threshold) are defined privately inside the job reader. Any other place that reads these fields and wants to refuse a bad entry has to write its own copy of the German messages, and the wording can drift between copies. I want one shared definition of these message pairs that any part of the program can use, so the user sees the same text for the same mistake wherever it is caught. The messages themselves must stay exactly as they are.

Right now this file declares a small struct, MachineValueMessages, holding two texts per value: one for "not a number" and one for "more than two decimal places". It also defines five constants: kTrimCut, kClampRest, kKerf, kTolerance and kReturnFrom. ReadJob passes each constant to ReadMachineValue together with the matching form field (E_ASL, E_RSL, E_SKB, EToleranz, E_WastToStock). All of this is local to the file. The comment on the remnant threshold says the statistics read that field themselves, so that code probably wants the same wording for its own check. With the texts buried here, it would have to repeat them.

I will move the struct and the five message pairs into their own header under job/ and include it here. The alternatives are weaker. Copying the strings into each user is the drift problem I want to remove. Moving all of ReadMachineValue out would be a bigger step than is needed right now. It only needs the message type, and it can stay in this file with the same signature. Because constexpr objects at namespace scope have internal linkage, they can be defined in a header without clashing at link time. Each including file gets its own copy of a few pointers to string literals, which is harmless.

Once the constants live in a shared header, bare names like kKerf or kTolerance become ambiguous. In an engine that also handles kerf and tolerance as numbers, they read like values rather than texts. So I will give them a Messages suffix (kTrimCutMessages, kKerfMessages and so on). I will update the five call sites in ReadJob, rewrapping the longer lines to fit the line length. The values are read in the same order and kerfTol is still kerf plus tolerance, so the behaviour of ReadJob does not change. I still need to check whether anything else in the project refers to the old names. The statistics code that reads E_WastToStock is the place that should switch to the shared constant, and I should look at it next.

A test should fix the exact texts. For each of the five fields, a non-numeric entry should produce the field's "ist ungültig!" message. An entry with three decimals should produce its "darf nur zwei Nachkommastellen umfassen!" message. The check should include the escaped quotes in the remnant-threshold text, because that string is the easiest to break when it is moved.